Text placed at the cursor (left, centred, right or spread over a width) has no test. Nothing checks that it sits on its baseline or lines up where the stream asks. The drawing routine also takes its alignment as a bare integer from 0 to 3, which is easy to mix up when reading or extending it. I want alignment expressed as readable named values, and a test proving that each of the four modes lands where it should. That way a later regression in baseline or horizontal placement gets caught.

Today `PlayCursorText` reads y, the text and x, then calls `CursorText` with 0 for left, 1 for centre, 2 for right and 3 for justify. For justify it also passes a width read from the stream. `CursorText` shifts `left` by `width / 2` or `width` for alignments 1 and 2. It computes the extra justification space only when alignment is 3, and spreads that space across the gaps between space-separated words only when there are gaps and the extra is positive. The behaviour looks right, but the magic numbers make each comparison hard to check. I'll replace the int with a private enum of left, centre, right and justify in the class declaration and update the four call sites and three comparisons. Behaviour stays the same. An enum also stops an out-of-range integer from silently acting as left alignment.

The test builds one page. It selects Arial at 20/72 inch, then writes "HHH" on the line y = 2 inches with left alignment at x = 1, centre at x = 4 and right at x = 7. It then writes "H H H" justified from x = 1 over 3 inches on y = 4. At the preview resolution one inch appears to come out as 96 pixels, which I should confirm. Capitals have no descenders, so the bottom of each dark box should sit one pixel above the baseline at 192.

The test should pin three things. The left edge of the left-aligned text should be near 96, the centre of the centred text near 384, and the right edge of the right-aligned text near 672. The spread text should run from about 96 to 384. The search regions must start at x = 2 to stay clear of the page frame. The left, centre and right boxes must also be checked for being non-empty, so that a missing draw fails clearly instead of comparing null rects. The tolerances of a few pixels allow for glyph side bearings and for the rounding in `width / 2`.